A customer can have more history folders than the read keeps (99 names). Today every folder past that point is reported as "not shown", even when its number gives it a free page among the 99. So a history with a low number can vanish from the customer tab just because of where its name came in the folder listing. Such folders should get the page their number gives them. Only histories that truly fall past the last page should be named as not shown.

Right now `ChoosePages` sorts only `names` with `HistoryPageBefore`. It then appends `unlisted` unsorted when building the `listed` entries, and any entry whose name is in `unlisted` goes straight to `notShown`, whatever page its number would give. That is wrong. The page comes from `h.number - 1`, or one past the previous page when several folders share a number. Where a name came in the read's listing has nothing to do with it. Because the unlisted folders are also tacked on after the sort, their order relative to the others is arbitrary, which would spoil the "previous + 1" stepping even if they were kept.

I'll fold `unlisted` into `names` before the sort, so every folder is ordered and paged the same way. I'll drop the `unlisted.contains` test, leaving only `page >= MaxHistories` to send a folder to `notShown`. I'll also reword the header comment. A consequence is that an unlisted folder sharing a number with a listed one can now take the earlier page and push the listed one later. That is the intended, number-based outcome. `IsHistoryCopy` now sees the same set of folders in sorted order. Whether that order matters to it still needs a look. A test should give more than 99 folder names with some low-numbered ones in `unlisted` and check that they land on their pages. It should also check that one whose page reaches `MaxHistories` is still named in `notShown`.